The Run menu can only start, pause, resume, stop or restart a simulation. There is no way to advance a dynamic run one report at a time, to have it pause on its own at a chosen simulated time, or to return the variables to where the last run from time 0 began. There is also no way to throw away computed values and get back to what the simulation specifies. Users want Step, Pause At, a Rewind that restores start values, and Reset, Reset All and an Advanced Reset that picks what gets reset. Without these, they have to rebuild or reload to inspect or redo a run.

Today CSimulationRun offers Start, Pause, Resume, Stop and Rewind, and Rewind only makes the next dynamic run start from time 0. The variables keep whatever the last run left them at. Step() forwards Working slices to the stateChanged hook and never pauses by itself. So there are two gaps. Nothing lets a run stop at a report or at a chosen time, and nothing keeps a record of where a run started.

I'll add StepToNextReport(mode). With a run active, it sets a pause-at-report flag and unpauses. With none active, a dynamic mode starts a run that pauses at its first report, and any other mode just starts, since a solved run is one step anyway. PauseAt(time, why) stores an optional pause time and hands it to the integration both in StartDynamic and on the live run. It rejects a time that is not finite or not after the simulated time. With a run active, it also rejects a time that is not before the end time; a run not yet started gets its end time only when it starts.

When the pause is reached, Step clears the stored time. A shared PauseHere helper clears the report flag, marks the run paused and reports the time. Finish has to become a do/while so that it clears m_paused after every pause it passes on the way, rather than only once.

For Rewind I'll take a start point when a dynamic run starts from time 0. It holds the build, CFlowsheetHost::VariableEdits, and the values and derivatives. Rewind restores it only if the build and edit count still match, because the user's own edits must win. Reset takes a scope struct with free, states, derivatives, time and diagnostics flags. It refuses while a run is active, and the document disables these commands then.

Tests should cover stepping report by report, a pause time being honoured and then cleared, rejected pause times, Rewind restoring values but not after an edit, and each reset scope.